A file source reads every large request straight into the caller's memory and always pulls the next few bytes after it into its buffer in the same call. That only pays off when the caller goes on reading right there, as the marker walk does after a segment read to its end. Everywhere else, for example a partial read of an Exif segment followed by a skip, those extra bytes are read for nothing. Large reads should take the following bytes only when the caller says it will read on from there.

Today `FileSource::Read`, once its buffer is empty and the remaining request is at least `fill_size_`, hands the request to `ReadPastBuffer`. That reads the destination and also up to `kBytesAfterDirectRead` bytes after it into the buffer, in one call. The idea is that the next segment's marker, length and APP1 namespace arrive without another system call. But `Read` has no way to tell whether the caller will read on at that point. `ExifSegmentFill::ReadTo` reads a segment in pieces up to some `end`, and only when `end == length_` does the walk's next marker follow directly. For a smaller `end`, the extra bytes are segment bytes that may be skipped or never wanted.

I'd rather let the caller say so than guess inside the source. The source could try to infer it from whether the next call is a read or a skip, but that would need state and still be late. So I'm adding a virtual `ReadWithNextBytes` on `ByteSource`, whose default just calls `Read`. `MemorySource` and other sources need nothing new. `FileSource` overrides it, and both entry points share a private `ReadBuffered` with a flag. On the direct path, the flag chooses between `ReadPastBuffer` and plain `ReadFromFile`. The buffered path for small requests stays as it is. The class comment and the comment on `kBytesAfterDirectRead` need rewording to tie the look-ahead to the new call.

In `ExifSegmentFill::ReadTo`, I use `ReadWithNextBytes` only when reading to `length_`. The short-read handling, which zero-fills the rest of the segment, must compare against the same `count` in both branches. Tests should pin three things. A large `Read` leaves the buffer empty, so a following `Skip` beyond it reads nothing more. A large `ReadWithNextBytes` serves the next `ReadByte` from the buffer. Both return the same byte count, including at end of file. Other callers that read to a segment's end probably deserve the same look.